The menu dock bar currently holds one tool button per menu in every position. When it lies along the top or bottom, or floats, it does not behave like a real menu bar. Once a menu is open, the arrow keys do not move to the neighbouring menu, and the titles only imitate a menu bar. Lying, the bar should hold a genuine menu bar with its full keyboard handling. Standing on the left or right, it should keep a stacked column of one button per menu. Alt with the underlined letter must open a menu either way, and the existing object names must keep working.

Right now the MenuDockBar constructor sets Qt::ToolButtonTextOnly. AddMenu then creates a QToolButton per menu, named "Menu<plain>", with InstantPopup and the menu indicator hidden, and adds it straight to the tool bar. That works in both orientations, but lying it is only a row of buttons. It lacks QMenuBar's traversal between menus and its Alt handling. ButtonOf walks the children to find a menu's button. It only makes sense while buttons are the sole representation, and I still need to check whether anything besides the header calls it.

My plan is to add both widgets once to the tool bar and toggle their actions. One is a QMenuBar named "MenuBarRow", with setNativeMenuBar(false) so it stays inside the bar instead of moving to a desktop-wide menu. The other is a column widget named "MenuBarColumn" with a zero-margin, zero-spacing QVBoxLayout holding the buttons. A slot connected to orientationChanged shows the row when Horizontal and the column when Vertical. I also call it once in the constructor for the initial orientation. I hide the actions returned by addWidget rather than the widgets themselves, because QToolBar manages widget visibility through those actions. I considered rebuilding the contents on each orientation change, but that would churn widgets and object names that tests and saved state look up. Each menu is added to both the row and the column, so the same QMenu is shared. The buttons get a fixed vertical size policy so the column doesn't stretch them. ButtonOf goes away in favour of row() and column() accessors.

The test should check the starting state: the row is visible, the column hidden, and the row has four actions. After re-docking to each area, the row's visibility should match horizontal and the column's should match vertical, and "MenuFile" should be visible only when standing. Visibility settles after the bar is laid out again, so those checks need QTRY_COMPARE.